The render benchmark reports only wall-clock time for each 480-frame render call. On a shared machine, wall time also counts periods when other processes held the CPU. That can push the tail figures and the over-budget count up when the engine itself did nothing wrong. We need to be able to tell genuine engine slowness apart from machine noise. For both render scenarios, the benchmark should also report the CPU time the rendering thread itself spent per call, using the same statistics as now: median, p99, p99.9, max and over-budget count.

Right now renderRun builds an Engine, assigns the tracks, starts playback, and then calls render for 480 frames in a loop. Around each call it reads CLOCK_MONOTONIC twice and pushes the difference in microseconds into one vector. At the end it prints the call count, the engine's own slowCallbacks count and the stretcher's underrun frames, then returns stats(us). main prints that single Stats with two hand-written printf lines, and their formats differ: the two-track line uses %.0f and the 16-track line uses %.1f.

The weakness is that monotonic time measures elapsed real time. When the scheduler preempts the benchmark thread for another process, that gap lands in the sample. This shows up mostly in p99.9, max and the over-budget count against the 7000 us budget, and those are the numbers people read to judge real-time safety. Per-thread CPU time leaves that gap out, so comparing the two tells us whether a spike came from the engine or from the machine.

I'll use threadCpu(), which the file probably already has for the stretcher CPU-seconds measurement further down. That needs confirming, and so does the fact that it returns seconds as a double. I read it just before the monotonic start and just after the monotonic end, scale the difference by 1e6, and collect it in a second vector reserved to the same call count. The existing stats() helper then summarises that vector, so the over-budget logic matches wall time exactly. The rejected alternative is to switch the benchmark entirely to CPU time. Wall time is what the audio callback actually experiences, so I keep both, and renderRun returns a small struct holding the wall and CPU Stats. I am also not using process CPU time, because the stretcher or engine may run other threads, and this benchmark is about the calling thread's cost.

Edge cases follow from the measurement method. Thread CPU time can be coarser than monotonic time on some systems, so very small medians, such as the 16-track direct case, may show quantisation. CPU time should normally be less than or equal to wall time. If it is clearly higher, the per-call samples are probably wrong. Work the engine hands to other threads will not appear in the CPU numbers, and that is a reason to keep the wall figures.

main has to change because it currently assigns the result to a Stats. I'll replace the two ad hoc printf lines with one small lambda that prints a wall line and a CPU line, both with one decimal place, so the two scenarios are formatted the same way. To check the result, both lines should appear for each scenario, the call count should be unchanged, and CPU figures should never clearly exceed wall figures. On a quiet machine the two should roughly agree.